When the installer runs as root, it always does a system-wide install under /opt. In test runs and containers, which usually run as root, there is no way to get a per-user install under the data folder. Root users need a way to choose a per-user install.

Today IsSystemInstall simply checks geteuid() == 0. DefaultInstallFolder then picks /opt for root and sys::DataHome() for everyone else. So inside a container or a test harness running as root, the install always goes to /opt. Any other decisions that depend on IsSystemInstall probably follow it too. I'll let an environment variable, VQ_INSTALL_SCOPE, force user scope. Only the exact value "user" overrides; an unset variable or any other value falls back to the euid check. I'm choosing an environment variable over a command-line flag because it reaches every caller of IsSystemInstall without threading a parameter through. It also passes easily into test processes.

The header comment on DefaultInstallFolder needs to mention the override. I also noticed the uninstall record's UninstallString should be a double-quoted single word, desktop-entry style. That is a separate fix in the record code. Tests should check that root with VQ_INSTALL_SCOPE=user gets the DataHome path, and that unset or other values keep the /opt path.